When someone starts talking the instant a meeting begins, the Sphinx recogniser misses or mangles that first sentence, because a fresh decoder gets no quiet lead-in. Speech that begins at the very first sample should be recognised with correct text and a sensible start time.

The existing tests probably always give the decoder some silence before the first sentence, so a decoder that has just been prepared gets a quiet stretch to settle on. With makeTestSpeech called with a zero lead (0.0) the speech starts at sample zero. The likely cause is that the recogniser's voice activity or noise estimation needs some initial audio to calibrate. Until it has that, the opening of the utterance is dropped or misjudged, and the final either never appears or carries the wrong words. The fix belongs in the recogniser, probably in how a fresh decoder is started or primed, and that code still needs a look. Changing the test data so that it always adds a lead-in would only hide the problem.

The test should pin three things down. There must be exactly one spoken final. Its text must equal kSentences[0]. Its startTime must be within 0.3 seconds of the sentence's real start on the stream timeline. The timing check matters as much as the text, because any priming done inside the recogniser must not shift the reported times.